The sample catalogue behind the local backend holds only a dozen items, and each one is reported as English. A search for a common word returns one short page, so paging, the book/article filters and French text in the search and home screens cannot be exercised, whether by hand or in tests. The catalogue should be able to grow on request by a chosen number of extra books and articles in English and French. Each item's real language should appear in its JSON. The original dozen items must stay first and unchanged.

Today the catalogue's constructor builds a fixed dozen items, and itemJson always writes "English" for the item's dcterms:language value, whatever the item is. SampleItem has no language field at all. That is fine for a single book page, but it is too small for the screens that page through results or filter by type. Nothing in it is French, so accented search terms and French labels never meet real data.

I add a language field to SampleItem that defaults to "English", so the constructor's items keep their meaning without edits. itemJson then writes item.language instead of the literal. For the extra items I add a method that appends a given number of generated entries after the existing ones. I do not enlarge the constructor, because existing tests and the demo data refer to the dozen by id and expect exactly that set. The size also needs to be a choice: the server passes a count from a command-line option, clamped, and a test fixture can ask for 96.

The generation is deterministic, not random, so ids and contents are predictable for tests. A table of ten topics, each with a title, subject and language, is cycled by n modulo its size. Creators cycle from their own list of eight. Every third entry (n % 3 == 1) is an article and the rest are books. A volume number that rises each time the topic table wraps keeps titles distinct. French topics get French title suffixes and French descriptions, and the description's article word changes between "article" and "livre". Pages, year and fileSize come from simple arithmetic on n or the id, so they differ between items but are stable from run to run.

Ids start at 201 + m_items.size() - 12. On the first call after the constructor that is exactly 201, as the header promises. If the method is called a second time it continues where the last shelf ended instead of repeating ids. This assumes the constructor produces exactly twelve items. If that ever changes, the offset needs a look. A count of zero adds nothing. The title's .arg(volume) binds to the whole conditional suffix, so every branch gets its number. I need <iterator> for std::size on the local arrays. The UTF-8 literals go through QString::fromUtf8 so the accents survive.

Tests should pin these points. After adding a shelf, the new ids run contiguously from 201 and the first dozen are identical to before. itemJson reports "French" for a French topic and "English" for the original items. The shelf mixes "book" and "article" types. A search for a common word such as "health" or "santé" spans more than one page. The home-screen test fixture probably relies on the shelf for its recommendation and group item ids in the 200s, so those ids must exist.